`IncomingCommand` is losing its `page_url` field, so the test command recorder can no longer read a call's page URL from it. Each recorded call still has to report the page URL. That should be the URL the permission table actually judged the request by, so tests keep checking what admission saw.

Today `RecordingCommands::invoke` copies `command.page_url` straight into each recorded `Call`. The routing in `RecordingContext` hands admission to the plain `admit_command`. Once the field leaves `IncomingCommand`, invoke has nothing to copy. So I route admission through a member `admit` on `RecordingCommands`. It stores the page URL it was asked about in a private `m_judged_page_url` and then defers to the real `admit_command`, so permission decisions stay the same. `invoke` then records that stored URL.

This only holds if the shell passes a request on in the same main-thread step in which it admitted it. Otherwise a later admission could overwrite the stored URL before invoke reads it. I spell that assumption out in the header comment. The routing lambda captures `this`, which is fine because `commands` is a member of the same context. Any other code that reads `IncomingCommand::page_url` still needs a look. Tests should pin down that a recorded call's page_url matches the URL used at admission.